The global search dialogs (the report variant and its sibling) do not take a database connection from their caller. They quietly pick up the library's shared DBX connection and simply assume it exists. A caller therefore cannot choose which connection a search runs on, and the dialogs cannot be built where that global has not been set up. Callers should hand the dialog the connection it must use, normally the session's main connection, which outlives the dialog. Everything else should behave as now: the grid layout, the field and operator choices, and the results.

Today the constructor of TF_PesquisaGlobal7Report builds m_search from the result model alone. The header comment says the dialog binds to data::Global_Library's DBXConnection, which must exist. So the search finds its connection by itself, and nothing in the constructor's signature shows that dependency. TF_PesquisaGlobal7 does the same. I want both dialogs to take a data::Connection by reference, ahead of the parent, and pass it into m_search. That probably means the search object's constructor has to accept the connection too, which still needs a look. Every place that creates these dialogs has to be updated to pass the session module's main connection. I will reword the header comment so it says the connection outlives the dialog.

I considered keeping a default that falls back to the global connection. I don't want it, because it keeps the hidden dependency alive and lets new callers skip the choice. I am using a reference rather than a pointer because a search without a connection makes no sense, and the dialog never owns it.

While I am in this file, Open() has grown into one long block. I will split it into four steps and declare them privately in the header. prepareView sets the multiple-selection panel and the check column. It defaults nomeCampoAtivo to "ATIVO" when the SQL mentions it, shows pnlAtivo when the activity column's name is not empty, and clears the grid's filter and sort, then returns the activity column's name. bindColumns maps the result's field names onto grid slots and returns the activity field's index, or -1. showColumns fills ComboBox1, hides the unused slots, and picks the resize mode. chooseDefaults applies DefaultField and DefaultOperator.

The order matters. prepareView must run before MontarSQL, and bindColumns after it, because the field names come from the opened result. showColumns can read m_cdsMain->fieldNames() again instead of being passed the list. It relies on m_selectionField having been set by bindColumns.

There are a few edge cases to carry over intact. bindColumns still throws std::out_of_range when a statement has more columns than SlotCount allows. In single-selection mode the slot is shifted by one, so the limit is reached one column earlier. That throw still happens inside Open()'s try block. The handler there closes m_cdsMain and returns nullopt, so moving the code into a helper does not change that path. When the activity entry is removed from ComboBox1 ahead of the SEL entry, the selection index has to drop by one. The hidden-slot cutoff uses the combo count after the activity entry is removed but before SEL is removed, so that ordering has to stay. Defaults outside 1..count still give index -1.

A test should construct the dialog with an explicit connection and check that its statement runs there, with no global connection present. It should also pin down the behaviour the split must keep. With both ATIVO and SEL present in multiple mode, ComboBox1 should list every field except those two, the check column should be fixed at width 41, and the activity slot should be hidden. An over-wide statement should make Open() return nullopt. Out-of-range defaults should leave both combos unselected.